The MCP tools each work out on their own which program to operate on, either from a `programa` argument or from a project file given as `ruta`, and which function a run is limited to. They should all behave the same way. A program given inline without "format" or "version" should still be accepted. A file that is not a valid program should be refused with an error that quotes none of its content.

I want to move this argument handling into one place next to the other MCP helpers such as `listar_programas` and `lista_de_entradas`. A `programa` argument can be a JSON object or a string that holds its JSON text. I parse the string with `analizar_json_limitado`. If the value is an object, I fill in "format" as "tesmora" and "version" as 1 only when they are missing, so a wrong format given on purpose is still refused by `leer_programa`. If there is no `programa`, I fall back to `ruta`, resolved through `resolver_ruta_proyecto`. The file is read, checked for valid UTF-8, and parsed. When parsing fails, the reader's detail may quote pieces of the file. For messages that start with `MENSAJE_NO_VALIDO`, I keep that prefix and only the trailing " en la línea " part, with a fixed text in between. Any other message passes through unchanged.

For `funcion`, a missing value, a non-string, a blank string, or "main" in any case means the whole program. Otherwise I trim the name, look it up with `buscar_funcion`, and return the stored name. The tools that do this today still need a look so they can call these helpers. Tests should cover the filled-in defaults, an object and its JSON text reading the same, scalars and arrays being refused, "mAiN" versus "main2", and the "No existe la función" text.